The PCL XL dump does not look inside downloaded fonts today. A font header can arrive in several ReadFontHeader pieces, and nothing joins those pieces or reads the result the way a printer would. Bad headers therefore go unreported. The dump should show each downloaded font (its name, scaling technology, character count, segments and header size) and flag malformed headers, even when operators are not kept.

At present the reader builds each operator, checks it, and keeps it in the dump only when keepOps_ is set. Font header data passes through as opaque data bytes. Since a header can be split across ReadFontHeader pieces anywhere, including inside the GT directory, per-operator checks cannot judge it. I will gather the pieces from BeginFontHeader onward and check the joined header at EndFontHeader. The result goes into a Font record in the Dump, in a new fonts vector that is filled whether or not ops are kept. The header gets a Font struct with offset, name, technology, characters, segments (using "NULL" for the end segment) and headerBytes, plus a formatFont declaration so that print can emit a line per font.

Error messages need stream offsets, not offsets inside the header, so I record where each piece began in both. A test should split a TrueType header inside the GT directory and check the parsed fields and the printed line. It should also cover faults: a header shorter than 8 bytes, a format other than 0, and an unknown scaling technology. The existing encoder test's dummy 300-byte header now needs to be a real bitmap header.